The administration page's tasks list shows the configured printers as they were when the service started. When printers are added or removed through the page, the list stays stale. It should reflect the printers in the current settings so the page stays accurate after edits.

Today Route hands AdminRoute the parFacts it was given. That TServiceFacts is probably built once at startup, so its Configured printers never change. The administration page can add and remove printers in the settings, so after an edit the service/tasks answer disagrees with what is actually configured. I want to rebuild just that field when a request is for the tasks path. The condition is exactly two segments, the first matching "service" and the second "tasks", and it applies only when parService.Settings() is non-null. In that case I copy the facts, set Configured from ConfiguredPrintersFacts of Settings()->Configured(), and call AdminRoute with the copy. I don't change parFacts itself, and every other admin path still uses the startup facts.

If settings are absent, or AdminRoute declines the request, the code falls through to the existing AdminRoute call and then to Dispatch, as it does now. This needs the service_settings header included, and ConfiguredPrintersFacts must exist to turn the settings into facts, which I still need to check. A test should add a printer through the settings and confirm that a later GET of service/tasks lists it. It should also confirm that a removed printer drops out of the list.